Restoring or re-listing a data-store saveset can look for the wrong saveset name. The ".data" naming depends on the format of whatever was stored last in the process, not on the saveset asked for. A restore in a later session, or after a plain backup, should find the saveset by its own format.

Today only the STOR path sets up the data store's saveset handle from DS_Block_Handle(). It sets iInfoFile to 0 for plain (interp 4) and to 1 otherwise, and it also fills in the version, format name and info text. RETR and the list re-creation never touch that handle, so they inherit whatever the previous backup left there. The likely result is that after storing a plain saveset, a restore of a "none" saveset in the same process looks for the wrong name. A restore in a fresh session probably sees only the handle's default. I'll move the setup into a shared kms_prepare_ds_saveset(interp, info) and call it from all three opens. That way the rule lives in one place instead of a second copy drifting apart. interp_name and the version constant move to the header as kms_interp_name and KMS_VERSION, because the catalogue header uses them too. Restore and listing pass a null info, which becomes empty.

The restore test should store a plain saveset after the "none" one. It should then restore both, the "none" one first, so each open has to set the name from its own arguments. The listing test should also slip a plain store in before it re-creates the listing.